The AVX2 blending path gives wrong results for the alpha and inverted-alpha modes whenever the source channel is darker than the destination, so the difference is negative. The vector output then drifts from the expected value of round((s − d) · a · p / 65025) with halves rounded away from zero. It should match that value exactly, as the other modes do, so the vector and scalar paths give identical pixels. Without that, results depend on the CPU the code runs on, and exact-match image tests cannot be trusted.

In `Blend`, the kBlendAlpha and kBlendInvertedAlpha branches compute `t = Mul(a, bl.param)` and add `RoundDiv<65025>(Mul(diff, t))` to each destination channel. Here `diff` is `Sub(r, dr)`, or `Sub(Sub(m255, r), dr)` for the inverted mode, so it lies in −255..255 and the product can be negative. `RoundDiv` is probably a fixed-point "add half and shift" style divisor meant for non-negative numerators. On negative products it rounds differently from the intended round-half-away-from-zero, so the vector result can be off by one against the reference whenever s < d.

The kBlendAdd branch already has a tool that fits: `ComputedMultipliers(a, bl.param)` with `ScaleChannel(c, m)` gives the rounded amount of a channel value 0..255 under a·p. Because rounding halves away from zero is symmetric, the correct signed result is the amount of |diff| with the sign of diff put back. I plan a small helper, `SignedAmount(x, m)`, that takes `_mm256_abs_epi32(x)`, scales it with `ScaleChannel`, and restores the sign with `_mm256_sign_epi32(…, x)`. It costs about the same as the current multiply-and-divide. It also reuses the exact multiplier path that Add mode relies on, so the alpha, inverted-alpha and Add modes share one rounding definition. I am not switching to a signed-aware `RoundDiv` variant: that would be a second rounding routine to keep consistent with `ScaleChannel`.

Edge cases: `_mm256_sign_epi32` yields zero when x is zero, which is correct because the amount of zero is zero. |x| tops out at 255, which is inside the range `ScaleChannel` takes. The result `dr + SignedAmount(...)` stays within 0..255 because the amount never exceeds |s − d|. The multipliers are computed once per call and shared by all three channels, just as in Add mode. `t` is no longer needed by these two branches, but some of the other branches still use it. Any other SIMD widths or scalar fallbacks that use the same `RoundDiv` pattern probably need a look too.

A test should sweep s, d, a and param exhaustively, or at least densely, for both modes. It should compare the AVX2 output to the scalar formula and focus on s < d and on products that land exactly on a half.